Running the image cache cleanup currently creates the ImageDownloader cache folder even when it doesn't exist. So after the caches folder has just been emptied, for example by clearing all caches, a cleanup puts a folder back. Cleanup should only remove stale files and never create anything.

Today cleanDisk asks diskFolder() for the folder. It then lists its files and removes those whose last modification is older than m_maxAgeSeconds before Clock::now(). diskFolder() probably makes the folder on demand, because that suits writing images. For cleanup, though, it is a side effect: a caches folder that was emptied a moment ago gets an ImageDownloader subfolder again, and a check that caches is empty fails. I don't want to change diskFolder() itself, since the write path probably depends on it creating the folder.

Instead, cleanDisk builds the path itself from Folders::caches() plus "/ImageDownloader" and returns early unless QFileInfo says it is a directory. That check also covers a plain file sitting at that path. I still need to confirm that this path matches what diskFolder() returns, so that the two cannot drift apart. A test should pin down two things. First, after caches are emptied, cleanDisk leaves the caches folder with no entries. Second, when the folder exists, files older than the limit are still removed and newer ones stay.